The "about" dialog is too narrow. The bold title "Sistema de Substituição Tributária - Vorel" and the version string get clipped in a 190-wide window. The dialog should be wide enough to show both in full, with the OK button still centred under them.

In Setup the window is placed at {140, 80, 190, 70}. The title and version strings are each 170 wide at x 10, and the OK button is 45 wide at x 72. The bold title has a long run of spaces in it and is simply wider than 170 units. Because the strings are placed at fixed coordinates, the text gets cut off. I widen the window to 250 and both strings to 230, which keeps the 10-unit margins on each side. Then I recentre the button: (250 − 45) / 2 is 102.5, so I put it at 102. Height and vertical positions stay as they are.

The view layer is also starting to refit a window when a control's text changes. That is probably not what helps here, because these strings are set once in Setup. So widening the layout itself is the direct fix. A test should open the dialog and check that the window is 250 wide and that neither string is elided.